The process watcher looks its target up by id on every tick. If the process ends and the system hands the id to another process, the watcher follows the wrong one. A process that exists but will not open also looks the same as one that has ended. The watch should stay bound to the process it started on for its whole life. It should tell "gone" apart from "refused", and it should say when a processor-time reading failed.

Today ProbeSource wraps a ProcessProbe, and that probe holds only an id and its time baselines. Its CpuDelta(true) returns 0 when the process cannot be opened or its times cannot be read. So an unreadable second looks exactly like an idle second to the tick rule. HasEnded also counts "can no longer be opened" as ended, which merges a refusal with an exit. The fix I plan is to open the process once, when the watch starts, and keep the handle for the watch's life. Holding the handle also holds the id, so the system cannot give it to another process. I prefer this to checking the start time on every tick.

ProbeSource will take a WatchedProcess instead of a probe. It will record whether each CpuDelta actually read the times and expose that through CpuWasRead. ProcessWatcher will hold the new type too, and the sample program needs the same swap. In the self-test, I assert that the process opens as Opened. I also check that a successful busy reading reports CpuWasRead as true. Finally, I check that the second reading still starts from the new baseline.